The OFF reader's readBuffer repeats the same load, empty-file check, parse-into-temporary and swap frame that the OBJ, STL and PLY readers also copy by hand. Every reader should share one frame, so the empty-file message and the untouched-buffer-on-failure behaviour stay the same everywhere.

Today KEXTriangleMeshIOOFF::readBuffer clears the report and loads an InputFile. It fails with Report::Malformed and "%s: the file is empty" when the size is zero. It then runs readOFF into a local KEXTriangleMeshBuffer and swaps that into the caller's buffer only on success. OBJ has the same body plus a zero-vertex check. STL and PLY repeat the load and empty check but then branch into format-specific work.

I'm putting the load-and-empty check into loadNonEmpty, and the whole frame into a readWith template that takes the parse step as a callable. The OFF reader then passes readOFF straight through, and OBJ wraps its vertex check in a lambda. STL and PLY don't fit a single parse call, so they only switch to loadNonEmpty. readOFF takes a const InputFile&, so passing it to readWith works. Tests should check that an empty file gives Malformed with the same message, and that a failed parse leaves the caller's buffer unchanged.